The names of the two file-copy helpers do not say what sets them apart. CopyFileRange sounds like the kernel's copy_file_range, yet it is the one that reports progress piece by piece. CopyBetweenFiles is the one that actually does the kernel copy with write-back. Some headers, such as CatalogueChange, also have vague names. Callers mix the helpers up, so each name should say what the helper does.

The header comment says CopyFileRange splits a count into pieces of 64,000, 32,000, 1,000 and then single bytes, and calls `beforePiece` before each one. It gathers the pieces into transfers of up to kLargestTransfer and passes each transfer to CopyBetweenFiles. CopyBetweenFiles copies in calls of a few megabytes, through copy_file_range where it can, and starts write-back as it goes. So the first name is easily read as the syscall wrapper, and the second hides the write-back. I am renaming the first to CopyBlockInCountedPieces and the second to CopyBytesWithWriteBack. I am not merging them or adding a flag. The repair code and the data backup in RepairBackups have no progress callback, and the delete/rename path calls the lower helper directly. The two roles really are different, so only the names are wrong. This is a pure rename: signatures, the default empty `beforePiece`, and behaviour stay the same.

In the repair file, the kept-record copy in WriteDataCopy and the backup in RepairBackups switch to the new name. The include of CatalogueChange.h becomes ChangeCatalogue.h, along with the other moved headers. Every other caller, the comment on kLargestTransfer, and the existing test must follow. The test is renamed to CopyBlockInCountedPieces and still has to pin down the copy from the current offsets, the piece reports, and the failure when the source runs out. Any remaining references, in the build files for example, probably still need a look.